The particles command test that checks refusals mixes two styles. Six cases go through a shared table, and each of those is expected to fail with a usage refusal. Two more cases are checked by hand: a cells file naming a cell outside the grid, and a rectangle that lies outside every active cell. Both of those fail with a different exit status, 1. The hand-written part repeats the run-and-inspect-errors boilerplate and hides the whole set of refusals from a reader. I want every refusal in this test listed in one table, each case with its expected exit status and message, so the test reads as a single specification.

Right now `ExpectRefused` takes pairs of arguments and an expected message fragment. It probably assumes a single exit status, since the six tabled cases are all usage errors. That is why the cells-file case and the empty-rectangle case sit outside the table. Both expect `RunCli` to return 1 rather than 2, so they share one `errors` string, and each gets an `EXPECT_EQ` on the status and an `EXPECT_TRUE(Contains(...))` on the message. The other tests are moving off that raw `RunCli`-plus-`errors` pattern too. The GIS export tests now use `Succeeds`, which presumably reports the captured errors itself. So the refusals side should get a matching helper.

I will switch this test to `ExpectRefusals`, whose entries carry arguments, the expected exit status and the message fragment. The six usage cases each expect 2. The cells-file case and the rectangle case each expect 1. I keep their messages exactly as they are today: the line-2 complaint about '4,1,1' not being within 3 layers, 25 rows and 30 columns, and "no particle was placed in 0 active cells; nothing was written". I could widen `ExpectRefused` with a default status instead. But putting the status in every row makes the 1-versus-2 split visible, and that split is the point. `ExpectRefusals` must exist in the shared test helpers, and it should report the captured errors on a failed match. I still need to check whether `ExpectRefused` has other callers before deciding to keep or remove it.

The cells file has to be written before the table is built, because the table references `dir.File("cells.csv")`. It is only read when that case runs, though, so writing it just above the table is enough. The closing `EXPECT_FALSE(std::filesystem::exists(out))` stays. It pins down that none of these refusals, including the two status-1 ones, leaves a partial particle file behind. Each row should fail on its own, with its arguments identifiable, if the status or message drifts.